The rotation estimator drifts when the camera tips. Pure turns about the vertical track well. But when the camera pitches or rolls away from its keyframe, the matches against that keyframe get worse while most features are still found. So the keyframe stays too long, and its error carries into the next one. The keyframe should move on once the camera has tipped far from it, not only when features are lost. Separately, copying an estimator today silently shares one clip's tracking state between the copies. That should not be possible.

Today the keyframe moves on only when the share of its features still tracked falls below `reanchorShare`. The tracking windows follow a shift of the picture. In an equirectangular frame, a turn about the vertical is exactly such a shift. A pitch or roll instead shears and spins the picture locally. The windows then lock on slightly wrong positions while still counting as found, so the share test never fires. The fitted rotation against the keyframe carries a bias, and that bias becomes the next keyframe's base. Lowering `reanchorShare` would not help, because the features are not lost; they are misplaced.

So I add a second trigger to `EstimatorSettings`: a tilt limit in radians, defaulting to 0.14. I measure tilt as how far the rotation since the keyframe moves the vertical axis. A turn purely about the vertical then scores zero, and panning never causes an extra reanchor. The header comment at the top should say the keyframe moves on for either reason. Edge cases to watch are a tilt right at the limit, and a first frame that has no keyframe yet. The tilt should probably be read from the estimate the frame ends up with, not from the prediction alone.

The state is held in a `shared_ptr`, so copies share tracked points and pyramids. I switch it to `unique_ptr` and delete copy and assignment. Because `State` is incomplete in the header, the destructor has to be declared here and defined where `State` is complete. With a user-declared destructor and deleted copy, no move is generated either. Any caller that copies or moves an estimator needs a look.

`fitRotation` is documented as Kabsch by SVD. I am moving it to Horn's closed-form quaternion solution of Wahba's problem, which yields a proper rotation directly as a `Quat`, and updating the comment to match. The behaviour for fewer than two pairs stays "no turn".

Tests should pin down several things. A synthetic sequence that pitches past the limit should reanchor. A pure yaw sweep should not reanchor on tilt. `fitRotation` should recover a known rotation from noisy pairs. Copying should be rejected at compile time.